Two statements in the window placement code run past the project's line-length limit: the conditional picking the normal geometry in captureWindowPlacement, and the QRect construction in applyWindowPlacement. They should be rewrapped to fit the formatting style without changing behaviour, so the formatter check stays clean.

In captureWindowPlacement, the QRect normal is chosen with a ternary. It uses normalGeometry() when the window is maximized or minimized, and geometry() otherwise. That whole expression sits on one line next to the declaration. In applyWindowPlacement, the QRect r is built from left, top, right minus left and bottom minus top, and all four arguments are on one line. Both lines are too long for the project's column limit, which is probably enforced by a formatter configuration I should confirm.

I want to change only the whitespace. The ternary moves to its own indented continuation line after the equals sign. The constructor arguments break after the width argument, and the height argument lines up under the opening parenthesis. I keep the expressions exactly as they are and add no temporaries, so the behaviour cannot shift. The width and height checks that follow stay as they are. No new test is needed, since existing placement tests, if any, should pass unchanged. Running the formatter over the file afterwards should produce no further changes.